When two tabs are open, each renders its thread into the same shared "current.html" and then reads that file back to display it. If one tab's large thread is being built in the background while another tab renders a small thread, a tab can end up showing the other tab's thread. The file can also be left holding the page that was requested earlier instead of the latest one. Each tab should always show the thread it rendered. The file should end up holding the page asked for last, written whole, so that anything reading it gets a consistent, current page.

Today CThreadHtmlView::RenderThread goes through SPageRules::Render, which calls CPageBuilder::RenderThread. That builds the page, truncates and writes the file at the path from pagepath::CurrentPagePath with an ofstream, and returns. ShowPageFile then reads the file back through ReadPageFile and calls setHtml on what it finds. The background path for threads with at least kBackgroundResponses responses does the same on a worker thread: it renders, reads the file, and parses the bytes into a QTextDocument that is handed to the GUI thread. Every tab writes and reads the same "current.html". The view's display therefore depends on whoever wrote the file last, not on what this view built.

The failure is plain once two tabs overlap. Tab one starts a background build of a large thread. Tab two renders a small thread synchronously and writes the file. Then tab one's worker finishes, overwrites the file with the large page, and reads it back. The large page lands in the file even though the small one was asked for later. In the other order, a tab can read back a page that isn't its own. There is also the risk of reading a file partway through another thread's truncate-and-write.

The fix splits what the view shows from what the file holds. The view should show the bytes it built itself, so RenderThread gains an out parameter that receives the built page. ShowPage takes that string instead of a path to read, and the worker parses its own string too. With that in place ReadPageFile and the QFile include go away. For the file, I want ordering: a ticket is taken in RenderThread, at the moment the page is asked for on the GUI thread, and passed down to the write. A write carrying an older ticket than one already written is dropped and reported as a new Superseded outcome rather than clobbering. The ticket must be taken before the background thread is started, not inside the worker, or the order would follow finish time instead of request time. The write itself goes through a shared CPageFile helper that writes the page whole, so readers never see a half page. Serialising all writes with a single lock would not be enough on its own, since it orders by finish time as well.

Edge cases to keep in mind: a file that cannot be written should still let the page show. NotWritten's comment changes from "navigates all the same" to "shows the page all the same", and the comment in RenderThread should say so. Callers that don't care about ordering pass ticket 0 and get a fresh ticket when CPageBuilder::RenderThread is called, which keeps the existing default-argument call sites working. The announced-only case, an empty page, still goes through ShowPage with an empty string, which is the same thing the empty file produced before.

The header needs the new ShowPage and RenderInBackground signatures plus <cstdint>, and its opening comment should stop claiming the view shows "current.html". CPageBuilder's Outcome enum and the RenderThread doc need updating. Other callers of RenderThread probably still need a look, though the defaults should keep them compiling.

The test should open two views on one document. It sets a large thread current and renders the first view, confirming it is building, then sets a small thread current and renders the second. After the build finishes, the first view must contain the large thread's last response and the second must not. The second view must contain "small". The file must carry the small page's title and end with "</html>", showing it is whole and that the later request won.